The main menu's dashboards refresh on a timer, but the benchmark suite has no path that measures that refresh. Add timed paths for a refresh when nothing the grids show has changed, and for a refresh right after a write. Then the cost of re-reading, or of skipping a re-read, can be tracked.

The paths function in the bench builds a list of timed paths. Each one has an open step, a setup, the timed action, a check and a close. Nothing in the list exercises TMainMenufrm's refreshDashboards, even though the menu's timer calls it repeatedly. The refresh should now read the grids again only when a change stamp has moved, so two cases matter. One is a refresh with no change, which should be cheap. The other is a refresh after a write, which pays for a full re-read.

I'll share one refresh lambda that calls program().startup.mainMenu.refreshDashboards() and then quiet(program()), so whatever the refresh queues is settled inside the timing. The idle path needs no setup. For the write, I'll run an update that sets paid = paid on the subject's invoice through b.execCount. The row's values stay the same, but the stamp still moves, so the timing reflects a real re-read and not a change in data volume. Both paths use the existing openProgram and closeProgram.